Seeking forward to make a landing point runs every frame in full, drawing pictures that are never shown and never feed a later frame. That makes landings slow to build. The making run should do only the drawing whose result carries forward, and still keep the show's state exact.

Right now run_forward calls frame_draw for each position through whatever is in scene_calls, so the mosaic, the video drawing, the horizontal blur and the gears all paint full canvases even while the run is only making a landing. Most of that work is wasted. A frame's picture reaches a later frame only through the fire's feedback (filter_kokko), and that happens in the plasma, ball and hammer scenes, in the engine scene from position 548 on, and in the gear scene after 1800. Everywhere else the show redraws every shown pixel before it shows one. So the header gets scene_picture_carries(position) and scene_state_calls(calls, picture_carries). The second one builds a reduced call table. The mosaic is always dropped. Where the picture does not carry, the videos are only advanced and the blur and the gears draw nothing.

The video's advance has to stay, because video_frame is state, so draw_video needs to split into video_step plus the drawing. The 548 and 1800 thresholds should become named constants that both the scenes and scene_picture_carries use, so the two cannot drift apart. In run_forward I swap scene_calls only when next_point is set, because a jump's run takes no landing. I restore the table with a scope guard, since the loop can return from several places. A test should check that a landing built this way leaves the same state as a full run.